In simulation, the minute-scale limits such as the process monitor's and maintenance mode's run on real time. A scenario that checks a twenty-minute limit has to wait twenty real minutes. I want the simulated controller clock to run faster by a factor taken from the site environment. It has to be separate from the wait scale, because the sensor bus keeps real time. On the board, nothing should change.

Today the platform layer only scales sleeps, through `waitScale`. Callers read CLOCK_MONOTONIC or `time()` directly, and the start sequence stamps `iMainStartTimeSeconds` from `clock_gettime`. Nothing makes the monitor's notion of elapsed minutes shorter. I can't reuse `waitScale`. A clock sped up along with the waits would make sensor discovery on the real-time bus look like a stalled process. So I'm adding a separate `clockScale` field to `Platform`. The board sets it to 1. Simulation reads it from SITE_CLOCK_SCALE, accepting only values in the range 0.001 to 1000. A zero or malformed value falls back to 1, so a stopped clock is refused.

I'm exposing this as two functions, `ControllerMonotonicSeconds` and `ControllerWallSeconds`. When the scale is 1 they return the real values unchanged. Otherwise both count from an origin captured once at the first reading: the real monotonic seconds plus the wall time. They advance by the real elapsed time divided by the scale. A test backend that leaves `clockScale` at zero is treated as 1. The start-time stamp has to move onto the monotonic function, so the grace period and the limits share one clock. The monitor's own readings probably need the same move, and I still need to check them. The platform selection test should pin the parsed `clockScale` for board, unset, valid, zero, out-of-range and non-numeric inputs.